When a level is won, the bonus tally waits only for a bound control or a mouse click. Its own prompt promises that any key or button will do, and Escape does nothing. The tally should accept any key, pad button or click, and Escape should end it early. No bonus points may be lost either way.

Right now showMadeIt runs the timed tally frames. Then it loops while lastKey and lastMouse are both zero, drawing msg(104) at y 208. Only bound controls set lastKey, so an unbound key or a pad button is ignored. Escape raises done, but nothing checks done. My plan is to put the acknowledgement test in one function, tallyAcknowledged, which accepts lastKey, lastMouse, lastKeySym, a lastJButton of 0 or more, or done. Before the wait I clear lastKeySym and set lastJButton to -1, so that a stale press does not skip the prompt. A bound control still held from the level should still end the wait, and it does. I am also moving the prompt to 198 so it stays clear of the HUD labels at 216.

Escape during the timed frames needs care. If I returned at once, the bonuses still due would be dropped. So tallyRest adds each bonus whose frame (TALLY_FOOD_AT, TALLY_LIFE_AT, TALLY_WARP_AT) is still later than the current t. It uses a strict less-than, because tallyFrame has already handled the bonus due at t itself. After that I clear done and escape, so the quit request does not leak into the next level. A test should check that Escape at each t gives the same final score as a full tally.